In headless runs, a layer that keeps calling poll() and never waits spins forever. The virtual clock only moves on a wait, so the test hangs instead of failing. Such a spin should end in a stall error, like a wait that runs past the stall limit.

Right now HeadlessPresenter::poll() only bumps polls_ and calls run_due_actions(), ignoring its result. Virtual time advances only inside wait(), which jumps to the deadline or the next scheduled action. A caller that loops on poll() without ever waiting therefore never sees time pass. Scheduled actions stay in the future, and nothing trips the stall limit, because that limit is about how far the clock runs and the clock never runs. I want a count of consecutive polls with no progress, kept in a new member polls_without_progress_. It resets when run_due_actions() does something in poll(), and it resets on every wait(). Once it goes past a generous bound, poll() throws HeadlessStall with a message saying the layer keeps polling without waiting.

I prefer a count of polls to advancing the clock a little on each poll. That would quietly change timing for legitimate callers. The bound has to be large, five million, so real busy loops that poll briefly between waits are never hit. A test should pin down three things. Pure polling throws HeadlessStall. Polling broken up by waits never throws. A poll that runs a due action resets the count.